Starting a program directly goes wrong when its path contains a blank: an unquoted path such as "D:\my apps\x.exe" can start "D:\my.exe" instead. The child also inherits our current directory, while the shell route starts it in its own folder. Programs should start exactly by their full path, in a chosen folder, with separate arguments.

Today StartProgram takes one command line, hands CreateProcessW no application name and no directory, and leaves quoting to the caller. StartAsUser passes the bare program path. So a path with a blank is split on the blank, and the earlier pieces are tried as programs in their own right. The child also starts in whatever our current directory is, while ShellExecuteIn derives the program's own folder for the shell route. Quoting inside StartAsUser would fix that one caller, but any other caller could make the same mistake. I would rather have StartProgram take the full path, the working folder and the arguments. It passes the path as the application name, so no search happens at all. It still builds the command line as the quoted path plus the arguments, because the child reads its first word from that line.

An empty program or folder should fail straight away. Empty arguments must not leave a trailing space. I'll pull the folder computation into a shared helper so both StartAsUser routes start the program in its own folder. The probe tests need updating. A new test should create "my apps" with the probe inside it and plant a copy as "my.exe" beside that folder. It then checks that the image that ran and its cwd are the ones inside "my apps". The command-line test should expect the quoted path followed by the arguments unchanged.